In a document or navigation window, a grid line that has no record in the file yet is not always handled as a new line. This happens when the line's key falls between two existing keys, and probably also when it lies past the last key. Changing such a line can then rewrite the record the file last read, and deleting it can remove that record. The user loses or overwrites data they never touched. A line whose record is missing should count as new and be added when it is written. Deleting a line that is only shown as new should not touch any record.

In `MovsLineChange`, a navigation window locates the line's record with `MovsLineToRecord`. It sets `fresh` only when that call returns `kStEndOfData`. For a line whose key sits between two records, or past the last one, the positioning probably reports the key index's own outcomes, `kNdxBetween` or `kNdxPastEnd`, and not end of data. The exact codes still need a check against `MovsLineToRecord`. When that happens, `fresh` stays false and the code carries on as if the line were an existing record. But the file's cursor still stands on the record read before, so a later rewrite or deletion would hit that record. The fix is to treat both outcomes as a new line, which means including `data/files/key_index.h`. I add a comment saying why: the cursor is left on the earlier record. I could map the index outcomes to `kStEndOfData` inside `MovsLineToRecord`, but other callers may rely on telling "between" from "past the end". It is safer to read them where the decision is made.

The delete path in the navigation window needs the same idea. A line being inserted, or one shown as new with a blank saved copy, should only leave the grid. The test for a blank saved buffer already exists as `SavedBlank` in the anonymous namespace. It treats an empty record, a leading escape byte, or all spaces as blank. I move it out of the namespace as `MovsSavedBlank` so the navigation code can share it. `MovsLineCommit` calls it under the new name, with the same meaning. After a deletion, the navigation window also has to move the file's cursor to the record now under the line, or store a blank saved copy when there is none. That way the line is handled the same way on the next change.

Tests should cover three cases. First, changing a line whose key falls between two records adds a new record and leaves both neighbours intact. Second, the same holds for a key past the last record. Third, deleting a line shown as new removes no record from the file.